On Windows MinGW builds, hashing files from worker threads that then exit crashes now and then. The thread exits and freeing the digest's per-thread read buffer frees a stale pointer. Package checks hash many files on short-lived threads, so digests must stay sound when those threads end.

Today AddFileToMd5 keeps a thread_local std::unique_ptr<char[]> that it allocates once per thread with kBlock bytes. It then reuses that buffer for its unbuffered large-block reads. On MinGW, storage kept per thread that has a destructor is released after the thread's own storage. So when a digest thread ends, the unique_ptr's destructor runs against a stale pointer and frees it. The crash is intermittent and tied to thread exit, not to the hashing itself. I could keep per-thread reuse with a raw pointer that is never freed, or with some other cleanup hook. But that trades a crash for a leak per thread, or for platform-specific workarounds. One 256 KiB allocation per call is cheap next to reading a whole file, so I make the buffer a plain local unique_ptr owned by the call.

The unbuffered large-block reading stays as it is. Only where the buffer lives changes, and a comment should explain why it isn't per thread, so nobody puts the thread_local back. A test should start several std::threads that each call FileMd5 on the same file, join them, and compare each result with QCryptographicHash's MD5. It should repeat for many rounds, because the fault shows only now and then.